When the app is closed while a ride order is still waiting for a driver and then launched again, the user does not get the waiting screen for that kept order back. They lose sight of the order they placed and cannot follow it. After a relaunch, a kept order's waiting screen should come back, so the user can pick up where they left off.

Today main sets up the web engine, the single-instance handover, the screen and sound. It then builds RideSubsystem and TripSubsystem and an AppDelegate with trip services, and launches the application. Nothing in that wiring tells the store side how to put a waiting screen back up when it finds a kept order. The store operations probably know the order survived, but they have no way to present the ride's WaitViewController. The ride subsystem owns that screen, and the app layer should not reach into it directly.

So I give StoreOperations a presenter it calls through, and the ride side supplies a WaitingScreenRestorer built from the delegate. main creates it after the delegate and registers it via storeOperations()->setWaitingScreenPresenter before launch(), so a kept order found during launch can use it. After exec returns, I clear the presenter to nullptr before the locals unwind. The store then never holds a dangling pointer to the restorer, which is destroyed before the delegate. The start-up comment needs updating to mention it. The test fixture mirrors this order, including the teardown. It should pin down that, on a manual clock, a relaunch with a published order brings its waiting screen back over the home navigation.